Reading a database spends more time in the field reader than it should. On a call's first read, the reader pulls in several adjacent 4 KiB blocks with one system call. On the machines we build on, copying those extra blocks costs more than the reads it saves, even on compactly laid out files. Calls that need only one block, or blocks far apart, pay for it and get nothing back. Small typed reads (u8, u16, u32) also go through the full slot lookup every time, though nearly every field lies in the block that served the field before. Reading must get cheaper and still return exactly the same bytes and failures.

Today `load` does read-ahead. When `m_uses` is 0, it extends the read from the victim slot across the following slots that have never served a field (`lastUse == 0`) and that `holds` says do not already contain the next block. It reads `kBlock * count` bytes at once and then splits what arrived among those slots. `victimSlot` takes this into account by preferring a read-ahead slot nobody used. Every `u8`, `u16` and `u32` is an out-of-line call into `fetch`. That call walks `slotFor` and copies into a small buffer, even when the previous field came from the same block.

The read-ahead is the first cost. The larger copy on the first read is not repaid by the reads it avoids, and single-block calls gain nothing. So I make `load` read exactly one block into one slot. It sets `m_fileEnd` when fewer than `kBlock` bytes arrive, and keeps the slot only when `got > 0`. With that, `holds` is no longer needed, and the comment on `victimSlot` only has to describe an empty slot followed by the oldest last use. I also considered keeping read-ahead but capping it at two blocks. That still charges single-block calls, and the measurement says each further block copied loses, so dropping it is the plain answer. The injector record now logs `kBlock` per read.

The second cost is the per-field path. Most fields of a call fall in the block that served the previous one. So `fetch` remembers that block's bytes, start and length, and the typed readers become inline header functions that first try to copy from there when the field lies wholly inside. They fall back to `fetch` otherwise. A few edge cases need care. `load` must set `m_lastLength` to 0 before it overwrites a slot, so that a cached pointer never serves bytes from a replaced or failed block. If the read throws, the cache stays empty. The recorded length is the slot's real length, so in the short last block of the file a field that runs past the end falls back to `fetch` and gets `endOfFile`. A field that ends exactly at the block's end counts as inside; one that crosses the end goes through `fetch`. Positions that are negative as signed 32-bit values never take the fast path. While an injector is set, nothing is cached, so injected faults and recorded reads still behave the same way for every field. Fast-path hits probably do not update `lastUse`. That looks harmless, because the cached block is the most recently fetched one anyway, but I want to confirm it in `victimSlot`'s ordering.

The header comment needs rewriting. It should state the single-block policy and the reason for it, and spell out the alignment cost of the slots on the stack. It should also say which block gets given up when a call needs more than five: probably the CPU specification table, which is not revisited. The header also needs `<cstring>` and the byte codec include for the inline readers.

Tests should ask for the same fields both as bytes and as typed values. They should cover values that end exactly at a block end (4092 and 4094 with widths reaching 4096, and 8190 and 8191), values that straddle one (4093, 4095), and repeated hits in one block. A final value that runs past the end of the file must fail with `114`, and every field before it must come back intact.